The sync sharing helpers depend on the models layer only to decide whether text is blank, meaning empty or white space only. Other modules need the same check. White-space handling should be one shared low-level facility, so sync code no longer reaches into models and blankness means the same thing everywhere.

Right now this header includes models/unicode_text.h and defines its own isBlank, which returns whether vostrelle::models::trimWhiteSpace leaves the text empty. The helper that splits text into non-blank pieces depends on that check. So sync pulls in the models text module for one trim call, and the check is probably repeated elsewhere. I am moving white-space handling into base/white_space.h. For that, base/utf8 gains firstCharacter and lastCharacter. They return the well-formed character at the start or end of the text, or nothing when the text is empty or the bytes there are malformed, which lets trimming work from either end. Here I drop the local isBlank and include the base header instead.

This only works if the base header provides isBlank, or an equivalent under the same name, with the same meaning. I still need to check that, because the piece-splitting code keeps calling it. Other modules that used the models trim also switch to base/white_space.h. Tests should cover empty text, ASCII and non-ASCII white space only, text with real content, and text that begins or ends with malformed or cut-off UTF-8. Those cases should show that the results stay the same and that the split helper still skips blank pieces.